The Test Report dialog forgets everything between uses. Each time it opens, the job, customer, site, cable, operator, model and serial fields, the chosen limit template and the output location all have to be typed in again. The dialog should open with the values from the last report, kept in the settings file, so repeated reports on the same job take little effort.

The settings header documents the INI sections and exposes SaveSettingsFile and SaveRememberedPorts. SaveRememberedPorts edits one part of the file and leaves the rest alone. Nothing yet persists report data. I am adding a [REPORT] section with JOB, CUSTOMER, SITE, CABLE, OPERATOR, MODEL, SERIAL, TEMPLATE and OUTPUT, all strings defaulting to empty. A single table of key/member-pointer pairs drives both reading and writing, so the names cannot drift apart between the two paths. The values should reach the file as soon as a report is made, not only when the whole settings dialog saves. So, like the remembered ports, I want a focused save, SaveTestReportSettings, that goes through EditSettingsFile and touches only that section. The full form of WriteSettings also writes the section. The partial form leaves it as it stands, so a partial save carrying stale report values does not overwrite fresh ones.

A test should write the section into an existing file. It checks that foreign lines and comments survive, that the section starts with JOB and then CUSTOMER with CRLF, and that everything reads back equal. It then pins the behaviour of the two save forms: a partial SaveSettingsFile keeps the old JOB, and a full one replaces it. The menu action and the dialog itself still need wiring on the UI side.